When a report is rendered with sorting by groups, a table read through the data configuration from SQLite should come back ordered by the report's group fields from the database itself, so the grouped report shows one group per region with correct footers and no warnings. Today only the PostgreSQL path is being taught and tested for this, and nothing checks SQLite end to end, from a configured connection with a relative database path through to the rendered groups. I want the group-sort tests to cover SQLite the same way, sharing the ordered-table expectations with the PostgreSQL test.

The group-sort tests check that the sortByGroups choice survives the configuration round trip and how the engine sorts in-memory rows, but none goes through a real SQL connection. PostgresDataProvider is gaining an ordered opening. It probes the statement's columns, has the server order rows by the group fields within the same read-only transaction, and hides the extra trailing column from the cursor's fields. It returns nothing when a name is not exactly one result column, so the engine does the sorting instead. SQLite is reached through createDataProvider from a DataConfig, and it needs the same guarantee pinned down.

I want one set of fixture tables, with their create SQL, their table configuration and a check of the ordered openings, shared by the PostgreSQL test and this one. That way both back ends answer to the same expectations. The check probably takes a flag for behaviour where the two drivers differ. I pass true for SQLite and false for PostgreSQL, and I still need to confirm exactly what that flag means. Writing a second, SQLite-only fixture would let the two drift apart.

The test builds the database file in a QTemporaryDir through its own named connection. It splits the create SQL on semicolons and skips blank pieces. It resets the query, closes the connection and removes it before the provider opens the file, so no stale connection holds it. The connection's database is relative ("orders.sqlite") and resolves against baseDir, which covers path handling too.

Then I render the existing grouped report against the ByAmount table. That means renaming the dataset, rewriting the escaped field references, and lowering AMOUNT to amount, because SQLite keeps the column's own case. With sortByGroups on, I expect no warnings and group headers A, B and C. The rows should come out as 50, 20, 30, 10, 40, so they are grouped by region while each group keeps the table's amount order, and the footers should read 70, 40 and 40. Those numbers show that every region forms exactly one group and that rows inside a group are not reshuffled.